The app's painted symbol set has a filled flag but no way to show "no flag", meaning a flag crossed out. A control that turns a flag off, or marks something as not flagged, needs that glyph. It should sit in the symbol registry beside the other flags under the SF Symbols-style name "flag.slash". It should be drawn to match the existing flag: an outlined flag on its pole with a diagonal stroke through it, and a clear gap around the stroke so it reads as distinct from the flag at small sizes.

The symbol header keeps three parallel things in step. One is the `Symbol` enum, one is the declarations of the `symbol_detail` paint functions, and one is the `kSymbols` table. That table is a `std::array<SymbolRow, 40>` mapping each enum value to its name and painter. Adding a symbol therefore means a new enum value, a new painter declaration and a new row. The row goes right after `flagFill` so the flags stay together, and the array size goes up from 40 to 41. If I forget the size bump the initializer won't compile, which is a useful guard.

For the drawing I reuse `flagPath(3, 2.5, 10.5, 7)` from the filled flag, but stroke it instead of filling it, and add the pole. Then I draw a slash from the top-left to the bottom-right. The clean way to make the slash stand apart is to clear a wider band along it before stroking it. `clearStroke` already does exactly that with `CompositionMode_Clear`. However, it sits in an anonymous namespace in another painter file. Rather than copy it, I move it into the shared inline helpers header next to `punchOut`, where both files can use it.

A test should check that the `flag.slash` name resolves to the new enum value and painter. It should check that every row in the table still has a unique symbol and name. It should also check that rendering the icon produces non-empty pixels with a transparent gap along the slash. The other user of `clearStroke` needs a look after the move to confirm it still picks up the shared definition.